The video window tests do not work as they stand. The host only plays when it has an output plugin, and the fixture installs none, so playback never starts even though the pattern clip has no sound. When a wait fails, the tests report only a bare false, with no hint of which event or colour was missing. Each wait also hangs for a long time before giving up. The last test hands back the parent window it has just destroyed, which does not clearly test "a window that no longer exists". I want tests that run, fail quickly, and say why they failed.

The `VideoWindow` fixture copies `vexahost` and `in_av.so` into an isolated folder, builds a silent striped clip, starts the server and appends the clip. Nothing else goes into `Plugins`. The host plays only with an output, so `CMD_PLAY` probably goes nowhere and every later wait times out. The fix is to copy the qsnd output plugin in as `Plugins/out_qsnd.so` from `OUT_QPCM_PATH`. The clip has no audio, so the output never writes anything. It only has to exist. A comment should say so, or the copy will look pointless.

`client_` is a plain member, so it is constructed before `SetUp` runs `test::isolateProcess()`. Anything the `VexaClient` constructor sets up then belongs to the process before isolation. That is probably wrong for whatever isolation redirects, such as the environment or the folders. I will hold it in a `std::unique_ptr` and create it after `isolateProcess()`, with a comment saying why. `TearDown` then has to check the pointer before touching the server, because a failed earlier step can leave it empty. Every `client_.` in the file becomes `client_->`, including the lambdas passed to `waitFor`.

For diagnosis, `eventArrived` and `shows` should return `::testing::AssertionResult`. That way `ASSERT_TRUE` prints why it failed and the call sites stay the same. On failure, `eventArrived` lists the event code it wanted and every code in `events_`. `shows` keeps the last pixel it read in a variable outside the predicate and reports the position, that colour and the wanted colour. That makes a chroma value a few steps off easy to tell apart from a blank window. `statusArrived` and `hasSize` could get the same treatment later, but the event and pixel waits are where failures happen in practice.

`kGenerous` drops from 20s to 10s. A 160x120 clip at 10 fps should appear well within that. With the output present, a failure now means something is really broken, so a shorter wait costs nothing and finds it sooner. It is also the upper bound on server shutdown in `TearDown`. Ten seconds should still be plenty for that, but it is worth watching.

The last test destroys the host, which takes the child video window with it. It then passes that same host id to `CMD_SET_VIDEO_PARENT` and expects `kEventVideoNotAWindow`. That id is also the server's current parent, so the server might treat the call as "no change" or as a stale parent. In that case it would not test "a window handed after it went". Instead I will create a small throwaway window, destroy it at once, sync, pump, and pass its id. This id names no live window and was never known to the server, so event 11 has only one reason to arrive. Oddly, X could reuse the id, but only the test client creates windows in between, so that is not a real risk.

The tests themselves should pin down the following. In the top-level test, playing produces the resize event and the window takes the stream's size, and the pattern shows. In the child test, the video follows the host's size, the server survives the host's end, event 11 arrives for a dead window, and `CMD_GET_STATE` still answers afterwards. The comment above that step should be reworded to describe the new sequence.